Composing text with an input method (for example, typing Japanese) inside a formatted paragraph of the editor does not work. The composition vanishes as soon as the paragraph is laid out again, and the in-progress text may also be written back to the bound text. The composition should stay visible until it is committed and should never reach the binding. Only the committed character should be inserted, and it should keep the surrounding formatting.

In ColumnDocumentLayout::layoutBlock, the pre-edit area is treated as belonging only to the ghost suggestion. When no ghost is in the block but the layout has pre-edit text, it calls setPreeditArea(-1, QString()), which wipes the input method's composition on any relayout. drawBlocks and layoutToDocument also work out the layout-to-document shift from m_ghostPos/m_ghostText, so a composition would throw off selection and caret mapping. I'll make the layout itself the single source of truth. Set the ghost's pre-edit area when one is present, then read preeditAreaPosition/preeditAreaText for shifting formats, drawing selections and mapping positions. This is instead of adding a second code path just for the IME, and it covers both cases the same way. Also, a composition changes the document's layout and fires textDidChange. The coordinator then dismisses the ghost and pushes text to the binding. It should return early when no edit is pending and the mirror text already equals the bound text.

The test places the caret inside "**abc**" at position 5 and sends a composition "ka". It grabs the view to force a relayout, then checks that the preedit text survives and that writes stays 0. Then it commits one character and checks the bound text. After another grab, the preedit should be empty and the inserted character should still be bold.